The batch tool's messages leak internals and disagree in form. When a device upload never finishes, the failure row says the job "timed out after 3 s while scrShadow ran", which names the view's command instead of what the user asked for. A bad --jobs value prints the hint to see --help on a second line. Both should read plainly for users and scripts.

In the batch end-to-end tests, the stuck upload's summary row is checked for a reason starting "timed out after 3 s while scrShadow ran". That is the name of the view's command, which means nothing to someone running a batch. The message should describe the user's action, so the expectation becomes "timed out after 3 s while the upload from the device ran". The usage error for "--jobs 0" today prints the complaint and then "Try 'quiravel-batch --help'." on a line of its own. I want one line, ending `not "0"; see 'quiravel-batch --help'`, so that a script or log reader gets the whole error in a single line. The exit code stays 2.

The wording itself is produced elsewhere, probably in a shared tool-output helper, and that code still needs a look to see which other tools use the same usage-error form. This test file only pins down what the user sees. It checks the exact stderr text for --jobs 0 and only the prefix of the timeout reason, because the rest of that reason can vary. It also keeps checking that the other two rows still succeed and that their output contains their serial numbers, so a hung device must not drag its neighbours down with it.